During browser sign-in, the wait dialog shows only "Please wait while connecting..." and a Cancel button. If no browser page opens, the user cannot finish signing in. The dialog should show the full sign-in address and let the user copy it, so they can open it in a browser on this computer themselves. Tests should be able to check what gets copied without using the real clipboard.

Today the main window's header forward-declares ClipboardText, and the options struct carries a `ClipboardText *clipboard`. When that is null, the window falls back to an instance it owns in `m_ownClipboard`. The wait dialog has no clipboard at all, so its new "Copy link" button needs something to write to. I will mirror the existing pattern. I'll add a `ClipboardWriter *clipboardWriter` option, where null means the desktop clipboard, and a `std::unique_ptr<ClipboardWriter> m_ownClipboardWriter` member. The constructor builds a GuiClipboardText only when the option is null, then passes whichever pointer applies to `m_waitDialog->setClipboard`. A forward declaration of ClipboardWriter is enough for the header. Because the unique_ptr holds an incomplete type, the destructor has to be defined where the type is complete, which needs a look.

I use a separate writer-only interface rather than reusing the `clipboard` option. That way a test can inject a fake that just records the text. A test should pin down that clicking "Copy link" writes the shown address to the injected writer. It should also check that the status text changes to the "link is on the clipboard" message. The dialog also has messages for when the browser opened and when it failed to open, and those may be worth checking too.